Two device-list test files each define their own identical helper that builds an interrogator's "completed" status report. The copies can drift apart. Tests that need a finished interrogation should all share one definition of what that report looks like.

Right now both test files declare `interrogatorDone()` in an anonymous namespace inside `DeviceListTest`. Each copy builds a Json object with `state` set to `InterrogatorStatus::Completed`, `overall` set to 100 and `taskName` set to "Gathered". The copies are identical today, but nothing keeps them that way. I'll move it into the shared test helper header, next to `settle()` and the timing helper, and mark it `inline` so every includer can use it without ODR trouble. That header then needs to include `app/status/InterrogatorStatus.h`. The two local copies have to go. If one stayed in its anonymous namespace, an unqualified call would probably become ambiguous with the header version.

I'm keeping the values exactly as they are, so the existing tests should behave the same. Both files probably already include this header, but I still need to confirm that. Any other test that hand-builds a completed status could be switched over to the helper later. No new test is needed, since the refactor is covered if the existing interrogation tests still build and pass.